Captions on the rounded buttons can run into the rounded ends, the outline or the dotted focus line. A lone arrow can also end up on a line by itself, and Chinese or Japanese captions cannot wrap because they have no blanks. Captions should stay clear of the button's drawn shape in every language and break into sensible lines.

Right now FitCaption measures text only against the rectangle it is given. For a round button that rectangle is the control shrunk by ROUND_BUTTON_INSET, so a line that fits the rectangle can still cross the curved ends, where the face is narrower the further you get from the middle. SplitAt breaks only at a blank or just after a hyphen, and it accepts any two non-empty halves, so an arrow can be left alone on a line. I plan to give FitCaption and DrawFittedCaption an optional pair of end radii, defaulted to square ends so existing callers keep working. For each candidate size, the usable width is reduced by how far a centred block of that height has to stay inside each rounding. A taller two-line block therefore loses more width than a single line.

Both halves of a break must contain a letter or digit. Chinese and Japanese may break between characters but never before the length mark. Korean keeps breaking at blanks. The dialog needs a way to report the radii for its round buttons, and its caption area needs a margin clear of the outline. The tests should compute the fit with the same ends. A test should draw each round button pressed and focused, and check that caption pixels stay away from the outline, the focus line and the ground.